The comma-before-relative check misses a common case. A bare plural of people followed by a comma and "who" passes without a flag, as in "we should not punish people, who share files". Here the clause says which people are meant, so the comma is wrong. The checker already flags "those, who" and quantified groups. It should also flag bare group nouns such as people, students or children when they come straight after a verb, preposition, conjunction, comma or the sentence start. Phrases like "my students, who" should still be left alone.

Right now `commaBeforeRelative` flags ", who" in two cases. The first is when the word before the comma is one of the pronouns like "those" or "anyone". The second comes from a walk back over a noun phrase that starts with a quantifier or an amount noun such as "many young people" or "the number of people". A bare "people, who" has neither, so it slips through. By the counts quoted in the comment, bare "people/students/children who" after a verb, preposition or conjunction takes no comma in 31 of 31 cases. Against that, a name takes a comma 73 % of the time. So the bare-plural case is as safe as the pronoun case, provided I limit what may come before the noun. A determiner or possessive ("my students, who", "the children, who") can still introduce a nonrestrictive clause, so I won't flag those.

I'll add a small `groups` set with people, students, children, adults, teenagers and persons. I check it only when the pronoun test has failed. The word at c-2 must then be a comma or tagged VB*, IN, TO or CC, or the noun must be the first token (c == 1). `tagIs` probably matches by prefix, so that VB covers VBZ/VBD and the rest; I should confirm that. Tests should flag "punish people, who share", "for students, who", and a sentence-initial "Children, who". They should leave "my students, who" and "the people, who" unflagged, and the existing pronoun and quantifier cases should behave as before.